The comment-page functions lean on the whole per-request state even where they only need the database, and the comment list uses the shared `state.db.Sql` field as a scratch slot for its queries. That leaves stray query text behind for whatever runs next. It also hides what each helper really touches, which makes them hard to reuse or test without building a full request. The rest of the code is moving the same way. I want the comment helpers to ask only for what they use and to leave no query text in shared state. The pages they produce must stay exactly the same.

Today `ShowCommentList` builds its SELECT into `state.db.Sql` in both branches. When `count` is "0" it hands that field to `pager.Sql`. Otherwise it passes it to `RenderCommentRows`. After the call the field still holds the last comment query. Anything later in the request that reads `state.db.Sql` without assigning it first would pick up comment SQL. Nothing in this function needs the text to outlive the call, so the field is only scratch space.

`RenderCommentRows` takes a `RequestState&` but only uses `state.db.Conn` to open its recordset. `RenderCommentPage` takes a state it has already commented out as unused. `ShowComment` and `ShowCommentListJs` call `LoadTemplatePage` and `GetChannelPath`. Elsewhere those are being narrowed to take the database, caches and host objects directly, in the same way `ChannelColumn`, `GetChannelName` and `ShowChannelStat` now take a `DatabaseState&`. So these calls have to follow the new signatures anyway.

The fix is to pass each query straight to where it is used. That means the pager's `Sql` setter in the paged branch and the `sql` argument of `RenderCommentRows` in the other. `RenderCommentRows` will take `DatabaseState&` and `RenderCommentPage` only the pager. I could keep a local `sql` string, as the announce and article code does. Inlining works just as well here because each query is used once. The other option is to keep passing the full `RequestState` and only stop writing `Sql`, but that would still hide what the helpers depend on and would not match the narrowed callees. At the call sites I pass `state.db`, `state.caches` and `state.host` explicitly. That costs a few longer lines but shows exactly what each callee reads.

The query strings must stay byte-for-byte the same, including the odd double spaces, the `top N` built from `count`, and the `d_checked = true` filter in both branches. The count query given to `SqlCount` does not change. `ShowCommentListJs` uses only the string that `GetChannelPath` returns. In the announce code, by contrast, the comment notes that `GetChannelPath` "sets ChannelDir" and that code now reads the directory from `GetChannelFolder` instead. So I should check that no caller here depended on that side effect. From these functions it looks like none does. The empty-result paths still return `kNoComments`, from the recordset loop in one case and from the `TotalRecord() <= 0 || rows.empty()` check in the other. The `ListArgumentsValid` guard and the `IsPublishedArticle` check in `ShowComment` stay as they are.

Besides this file, the declarations of `RenderCommentRows` and `RenderCommentPage` probably live in a header that needs the new signatures. Any other callers of those two functions need a look, and so do callers of `LoadTemplatePage` and `GetChannelPath` elsewhere. If `state.db.Sql` ends up with no writers left, it may be worth removing later, but I'll leave that decision for when every writer is gone.

A test should check that the JavaScript-wrapped HTML from `ShowCommentList` is identical for count "0" and for a positive count, both with comments and with none. It should also confirm that `state.db.Sql`, if the field still exists, is not changed by the call. It is also worth calling `RenderCommentRows` with only a `DatabaseState` and a query. That shows it works without a full request and that it returns `kNoComments` for an empty result.